When the command-line tool is installed with `cmake --install`, its init-db and demo-tree commands still look for the schema SQL files in the source tree path baked in at build time. On a machine without that source tree, or after the tree moves, these commands fail unless the user passes `--sql-dir` by hand. The installed tool should find the SQL files that the install step put beside it. Running from the build tree should keep using the source tree's files, and an explicit `--sql-dir` should still win. The help text should describe the new default.

Right now `sqlDirOption` is declared with a fixed default value of `ZMMENU_SQL_DIR`, a compile-time string that points into the source tree. Both `initDb` and `demoTree` read it through `args.value(sqlDirOption)`, so an installed binary with no `--sql-dir` always asks for a path that probably exists only on the build machine. The install step likely copies the schema into `share/mq724/db` under the prefix, next to the `bin` directory that holds the executable. Nothing in the tool looks there.

The default can't be a single static string any more, because it depends on where the binary is running from. I'll drop the default from the option and resolve the folder at run time in one helper that both commands call. If the option is set, its value wins. If not, I try `applicationDirPath()` plus `/../share/mq724/db`, and I only accept it if a known file, `zmmsg.sql`, is really there. A bare directory-exists check could pick up an empty or unrelated folder. If the probe fails, I fall back to `ZMMENU_SQL_DIR`, so runs from the build tree behave as before. I normalise the installed path with `QDir::absolutePath()` so the `..` doesn't end up in messages or in later path joins. The option's help string changes to describe this order, and it needs `QDir` and `QFileInfo` includes.

One edge case: with or without a default, `isSet` tells me reliably whether the user supplied the option. An empty `--sql-dir ""` still counts as set and is passed through unchanged. I'm keeping it that way rather than second-guessing the user. If an install lacks `zmmsg.sql` but has other files, the tool quietly falls back to the source path. That matches today's behaviour, so it isn't a regression. I should still check that the install rules do copy `zmmsg.sql` to that exact relative location. Any other command that reads `sqlDirOption` directly should also go through the helper.

Tests should cover three cases. An explicit `--sql-dir` is passed through untouched. A layout with `../share/mq724/db/zmmsg.sql` beside the executable resolves to that absolute directory. Without that file, the result is `ZMMENU_SQL_DIR`.